The run's memory estimate for PDFs whose annotations are drawn without an appearance is too coarse. A field's value is counted as though the box could show letters a hundredth of the font size wide, so long values are overcounted badly. The system fonts are charged whenever any text is drawn, even plain Latin that the standard fonts set. As a result, the estimate for long-valued fields does not come within half again of measured runs. The count should follow what the box plausibly shows, and it should record whether that text actually needs a system font.

Today the page reading counts a field's text through `shownTextBytes`. It asks `valueReach` how many characters the box shows and returns a byte count. That reach is taken at the narrowest glyph, 0.01 of the font size, so a multi-line box at 6 points shows 301 characters a line. A 10,000-character value in the bench's long-values kind is therefore charged 5 lines of 301 on each of 1000 pages. Nothing in the page's cost says whether the drawn text needs a font beyond the standard fonts, so the run charges the system fonts once for any drawn text at all. The memory check cannot hold the long-values runs within half again, and it says so in a comment.

I want two things. First, I will count a field's text in narrow letters, a fifth of the size, by passing that width into `valueReach` as a new argument; the same box then shows 16 a line instead of 301. Letters narrower than that are possible, but the bound only has to reflect what a run reasonably sets. Keeping the reach function parameterised also leaves the layout's own bound at the narrowest glyph untouched. Second, I will carry a flag on `PageDrawingCost` saying the page's text takes the system fonts, so the fonts are charged only when some page needs them.

For the flag, I decode only the bytes actually counted and ask whether WinAnsiEncoding can hold them. UTF-16 and explicit UTF-8 are recognised by their byte-order marks, and anything else is read as PDFDocEncoding. A byte that PDFDocEncoding leaves undefined, or UTF-8 that fails to decode, counts as needing a system font, which is the cautious side. The check must look only within the counted prefix. A Japanese character after what the box shows is never set, so it must not raise the flag. Free texts are counted whole, and they get the same test.

Several things follow from this. The run-memory test gets measured entries for long values, its expectation drops to 5 lines of 16, and it asserts that the long values take no system fonts while the forms and free texts do. The once-counted test needs pages that differ in the flag. The document-adding test's forms now expect the flag set, because of their Japanese note. The field-reach test gains cases in narrow letters.

Here I add a reading test with one small file per case, each holding one annotation. A Latin value gives 11 bytes and no fonts. "I'm €5" in UTF-16 gives 14 bytes, BOM included, and no fonts, since WinAnsi has the curly quote and the euro. Japanese in UTF-16 and Latin-beyond-WinAnsi in UTF-8 each give 8 bytes with the flag set. A 20-point box at 10 points shows 11 narrow letters, so 2 + 22 bytes, with the trailing Japanese ignored. Free texts in Japanese and in Latin round it out.